When a sender window works through a batch of messages, each message is recorded in a transaction of its own. The prepared statements are therefore thrown away and prepared again for every message. Statements should carry over from one message to the next for the whole batch. Between messages they must not hold a read open on the database, so that another connection to a shared database can still write and get correct IDs.

Today a `StatementCache::Scope` marks itself owner when no thread-local cache exists. It allocates a fresh hash and deletes it in its destructor, and nested scopes add nothing. A short scope per message therefore prepares every query anew. I want the queries to live in an object the caller holds for the batch, and a scope should be able to borrow it. So the hash becomes a forward-declared `Queries` struct. The scope keeps either its own `unique_ptr` or a borrowed pointer, and a null borrowed pointer means an outer scope serves. A borrowing scope that ends finishes every query it kept, so none holds a read between messages.

A scope that owns its queries needs no finish, because destroying them is enough. The kept object must be destroyed before its connections close, and the header has to say so. The schema cache needs the same kind of kept object. The sender window has to keep both for the duration of a batch. A test should use a second connection that inserts rows between two messages. It should check that each transaction still reads the largest ID itself and that the peer is not blocked.